On the attribute pages of the editor (the 2D, 3D, animation, AR and the remaining attribute tab pages), many row captions are cut off, especially after switching the interface to English. The English texts are longer than the fixed label boxes that were placed by hand in the form. The result is truncated words such as half a caption next to a spin box. Every caption on those pages should be readable in full, both at startup and after any language switch. Controls must stay usable and should not be pushed off the row.

The attribute tab widgets (p_Attr2ds, p_Attr3ds, p_AttrAnims, p_AttrArs, p_AttrSarv) hold pages whose rows are mostly placed by absolute geometry from the form, not by layouts. The label widths were sized for one language. When retranslateForm swaps in English, the text changes but the geometry does not, so QLabel clips the caption. Rows that sit inside a layout already grow with their text, so they need no help. The fix should touch only labels whose parent has no layout().

Rewriting every page into layouts would be the clean answer, but it is a large form edit and would shift everything visually. Instead I fit each plain-text label in code after setupUi and again at the end of retranslateForm. I measure the needed width as the text advance plus the label's frame and margins (width minus contentsRect width). If the label is already wide enough, I stop. Otherwise I take free space first: I find direct siblings to the right whose vertical extent overlaps the label's band, and I let the label grow up to the nearest one, minus a small gap. If that is not enough, I take room from the left side of those controls while keeping their right edge in place. The shift is capped so none drops below a minimum width, and it is skipped entirely if any of them is already that narrow; that keeps check boxes and tiny buttons intact. As a last resort I step the point size down to a floor until the text fits the contents rect.

Edge cases: I skip empty labels, word-wrapped labels and rich text (Qt::mightBeRichText). Measuring HTML source with fontMetrics would be meaningless, and wrapped labels already handle their own overflow. The label never shrinks, because I resize to the maximum of its current width and what fits. Repeated calls after each translation are harmless, since a label that fits returns early. One quirk to accept: a shrunken font is not restored when switching back to a shorter language, which is tolerable. The siblings test uses the label's right edge, so a control starting inside the label box is ignored. The header needs the new private member declared, and the file needs <algorithm>, <vector>, QTabWidget and QTextDocument.

A window test should create a 2D/3D project, trigger actionEnglish, and walk every page of all five tab widgets. For each visible plain, non-wrapped label it should assert that the text advance does not exceed contentsRect().width(). For each visible check box it should assert that sizeHint().width() does not exceed its width. The test should report the offending object names and texts so a regression points straight at the row.